Checking GUIDs builds a display name for every file and archive member it reads, even when nothing shows that name. With many files, or when progress is not drawn, this is wasted work. The name should be built only when something is actually displayed.

Right now CheckGuids calls ShownItem(item) for every object file before anything else. It passes the string to observer.Reading and keeps it in case NoticeLine needs it for an error or a warning. Most files have neither, and an observer that draws no progress never looks at the name. So in the common case the string is built for nothing. ListObjects has the same pattern: it builds `shown` up front, though only the error and warning lines use it.

I'll change GuidCheckObserver::Reading to take the ObjectFileItem itself and leave naming to the observer, noting in the header comment that an observer that shows no name need not make it. CheckOnStderr then gives progress_.Step a lambda that calls ShownItem, so the name is built only when progress actually draws it. That probably means Step needs an overload that accepts a callable; I still need to check that. Other overrides of Reading, including any in tests, must also move to the new signature.

In both CheckGuids and ListObjects, the notice paths now call ShownItem(item) at the point of use. A file with several warnings rebuilds the name each time, which is fine. A test should pin down that notice lines and progress text stay exactly as they are, for plain files and for archive members.